When the program runs in English, the profile windows still show some setting values in Korean. This happens for the pick-list settings: battery model, battery group and the ACL switch. Their values appear in Korean in the apply confirmation, in the profile-vs-device compare grid, and in the apply result grid. The saved compare CSV has the same problem, and so does the commissioning report. The profile file itself should keep storing these words in Korean, as it does now. Everything the user reads should show them in the chosen language, so that English-speaking field staff can tell what is about to be written and what the device holds.

Today each profile window passes the raw setting string through Q(). This covers ApplyProfile's question text, the TfrmProfileCompare rows and the TfrmProfileResult rows. Those strings are spelled exactly as the profile file spells them. For list settings that means Korean words such as the battery model names or "미사용"/"사용". So an English user sees Korean in the middle of an otherwise translated dialog. The CSV header and the "다름" marker in CompareCsv are also hard-coded Korean.

I want one function, ShownValue(setting, value), declared next to SiteProfile so the core code can use it as well as the Qt windows. It looks the value up with ListIndexOf. If the value is a list entry, it returns the translated entry. Anything else, such as numbers, addresses or an empty string, comes back unchanged. I do this at display time and don't change what is stored, because the file format and CompareProfile's comparison must keep working on the Korean spelling. I could have wrapped each value in CoreText instead, but "사용"/"미사용" need the "ACL switch" disambiguation comment. Without it they would take the generic "not used" translation. So the list tables get QT_TRANSLATE_NOOP markers, and a small ListComment supplies the comment for AclEnable. I need to keep the "(없음)" fallback for an empty profile value. The empty check has to happen before ShownValue, and the compare grid already does that. In the apply question, a missing value shows as empty, which stays as it is.

Other places need the same treatment. The code that builds the commissioning report should call ShownValue for its setting values. CompareCsv should translate its header, its label and the "다름" marker. ListError should show each Korean entry followed by its meaning. Tests should pin down three things. ShownValue should return the English entry for a list value under an English translator. It should leave numbers and unknown text untouched. AclEnable should get the switch-specific wording, not the plain "not used".